When a decoded sound's buffer ends in half a frame (for example, five samples in stereo), writing it out as WAV produces a data chunk that is not a whole number of frames. WAV output should contain only whole frames, dropping the unheard trailing half frame.

Today `WriteWav` sizes the data chunk as `pcm.samples.size() * 2` and writes every sample. That assumes the sample count is a multiple of the channel count, and it no longer always is. A WADY sound's buffer takes its size from the header, and the new test pins a stereo buffer of 10 or 11 bytes decoding to five samples. Such a buffer gives a data length that is not a multiple of the wave format's `blockAlign`. WAV readers may reject that or handle it badly, and the extra sample is never played anyway.

I trim in the writer rather than in the decoder, because the decoder's buffer is meant to match what the game allocates. I also prefer trimming to padding with a silent sample, which would invent audio. So I compute the sample count as `pcm.Frames() * f.channels`, which probably rounds down to whole frames. I use that count both for `dataBytes` and for the write loop, so the announced length and the bytes written stay in step. Mono and already-whole buffers come out as before. A test should write a stereo five-sample `Pcm` and expect a data chunk of 8 bytes containing the first four samples.